The test suites that drive the agent over loopback each bring their own copy of the harness. SMTP tests use one agent type and client, POP3 tests use another, and the test that runs both front ends has to wire up a POP3 side by hand next to the agent. Starting the reference service is also done slightly differently in each place. I want every suite, including the SMTP waits test, to build the same shared test agent with both front ends and talk to it through one line-oriented client. Then the tests read alike and a harness fix lands once.

Today the SMTP waits test holds a `std::unique_ptr<Agent>` and reaches the SMTP dialogue through `m_agent->frontEnd`. It uses `SetSessionWaitLimit(300)`, `SessionWaitLimit()` and `DialogueState()` on it. It talks to the port through an `SmtpClient` that exposes a public `socket` and a `received` buffer, plus `reply()` and `command()`. The other suites have their own variants: POP3 tests use `PopAgent` and `PopClient`, and the mixed test builds a `PopFrontEnd` on a separate `Winsock` beside the agent. The duplication is the problem. Each rig names the same things differently, and the mixed test shows that the agent alone doesn't offer a POP3 port.

The shared rig is a `TestAgent` that owns both front ends. The SMTP dialogue is reachable as `smtp`, and the POP3 socket is `wskPop` next to `wskSmtp`. There is also one `LineClient` for any line protocol. I follow the names the other suites are moving to so this file matches them. `readLine()` reads one reply line, `exchange()` sends a command and reads a reply, `socket()` returns the `QTcpSocket`, `pending()` returns what has arrived but not been read, and `takeAll()` drains it. The constructor arguments stay the same as for `Agent`: the settings path and the two peer URLs. That makes `init()` a type swap only. The listening check on `wskSmtp` stays as it is.

In this file the mapping is mechanical, but the held-input test needs care. It installs its own `readyRead` handler on the client socket. The handler treats the buffer as holding the reply once it contains "\r\n", copies it as `heldReply`, and then resumes the stalled peer. So `pending()` must be the client's accumulated bytes that `readLine()` has not yet consumed. It must not be a fresh read that would race the client's own slot. The later `client.received.clear()` becomes `takeAll()`, which discards whatever is left before the second HELO. I use it for that effect and ignore its return value. In the drop test, `!client.pending().contains("250")` has to keep its meaning: nothing answered the flood of NOOPs. That relies on `pending()` reflecting everything received up to the disconnect.

I considered keeping `SmtpClient` as an alias so this file wouldn't change. I prefer renaming the uses: the alias would hide that the same client now serves POP3, and the field-style `socket` and `received` accessors would no longer match.

Some other places need to move with this. The SMTP front-end suite's helpers take a `LineClient`, and the service rig is created with a data folder, given accounts, and then started. The mixed test drops its hand-made POP3 side and uses `agent->wskPop`. The POP3 dialogue suite switches to `TestAgent`. I should still check that `TestAgent` exposes `screen`, `options`, `storePassword` and `listening` the way these suites expect.

The tests themselves keep pinning what they pinned before. The default wait limit equals `SmtpDialogue::SessionWaitLimitMs`. A HELO held past the limit gets `LocalError`, the busy message on screen, and dialogue state 0. A later HELO gets "250 Zorvane" and NOOP gets "250 OK". A flood larger than `SmtpBuffer::MaxHeldInputBytes` is dropped while the port stays `sckListening`, and the next client is greeted normally.